Each GUI driver and benchmark program sets up its own throwaway settings location, and they do it inconsistently: some redirect only the registry file, others also redirect the INI file. The private-settings setup should be shared, so every test program runs isolated from the user's real settings in the same way. This chart driver should still honour a registry file named through VELMORA_REGISTRY_FILE.

Today this chart driver makes a QTemporaryDir on every run. Only when VELMORA_REGISTRY_FILE is empty does it point Registry::setFileLocation at a registry.txt inside that directory. The INI file is never redirected here, while the benchmarks redirect both the registry and IniFile. The sibling programs are being moved to a shared velmora::test::PrivateSettings object, so I use it here too and drop the Registry include and the QTemporaryDir. That keeps the isolation rules in one place instead of copied per program.

The wrinkle is the condition. The other programs build settings unconditionally as a const local. Here it has to stay conditional, or it would override a registry file the run names itself. I hold it as a std::optional and emplace it only when the variable is empty. The object then lives until main returns, as the temporary directory did. One thing still needs a check: whether PrivateSettings also redirecting the INI file makes the env-var case behave differently from the other case.